A stratum drawn along a sloping wall top, through a corner rounded onto that top, can sit a fraction of a unit inside the outline. The outline builder then treats it as inside and drops it. It should stay. The builder tests must still describe a real wall.

Today `MidpointInside` checks the floor and ceiling of the half sums of a segment's ends. When a half sum is whole, those unit points lie on one line, and all of them can fall a fraction of a unit below a sloping top. A segment on the outline then reads as inside. I am widening the check so that every corner of a square one unit wider on each side must be inside. An edge passing within a unit of the midpoint then always leaves one corner on or outside it. Coordinates are clamped to the int32 range.

This breaks the `ForgetsRememberedSegmentsTheSectionDrops` test. Its predicate, `p.y() == 5000`, is a wall with no height. The widened corners at y 4999 and 5001 fail it, so the middle segment would no longer be removed. I am changing the predicate to the open band between 4000 and 6000, which matches the bounding box passed alongside it. The test should still pin down that the section ends with two segments and that the dropped one is forgotten.